Sending a local path that is not a regular file misbehaves. A named pipe whose other end is held open reads as an empty file and gets sent as one. With nobody at the other end, opening it blocks forever. A device such as /dev/zero has no length to send. Only directories are refused today. Any non-regular path should be refused up front as a local-file error. The transfer should then be cancelled with nothing sent, and it must never hang.

Today InputFile::Open opens the path with plain O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR, returning EISDIR. A FIFO or character device gets through. Its st_size is taken as the length, so a pipe or /dev/null looks like a zero-byte file. The blocking open of a FIFO with no writer never returns, so the hang happens before fstat is even reached. Adding a stat() before the open would not close this, because the path could change between the check and the open. The check has to be fstat on the descriptor that is actually used.

So I open with O_NONBLOCK, so a FIFO without a writer cannot stall. I also add O_NOCTTY, so a terminal device is not made the controlling terminal. Then I reject anything that is not S_ISREG. A directory still returns EISDIR so the existing message stays the same, and everything else returns EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

The test should cover a FIFO held open O_RDWR by the test itself. That is the case that would otherwise read as empty, and it avoids blocking the test. It should also cover /dev/zero and /dev/null. For each, Open must return nonzero and IsOpen must be false. Through BlockSender, Run should fail with ErrorKind::kLocalFile, and the port should see only kCan3, meaning no block and no end-of-file.